Several tests have to build a route of numbered waypoints, and today each one writes its own loop to place points and name them. The test fakes should offer one shared way to fill a voyage with a given number of evenly spaced, named waypoints. That keeps the tests short and their fixtures consistent.

The fakes header already has `Placed`, which sets a record's latitude and longitude and, when the name is not empty, its name. It has no helper for a whole route, though, so any test needing a multi-point voyage has to loop over `CVoyage::AddNew` itself. I am adding a small inline helper next to `Placed`. It takes a `CVoyage&` and a count and appends that many waypoints named "WP0", "WP1" and so on, one degree apart going north from 50N 4W. Building on `Placed` means the naming and positioning logic lives in one place. For this to compile, the header has to include core/Voyage.h.

A count of zero or below should simply add nothing, since the loop never runs. The comment must state the naming and spacing exactly, because tests will assert on "WPn" names and on the coordinates. The other test files are moving to narrower fake headers. Where the new helper should finally live, and which tests will call it, probably still needs a look.